SPT reading is only exercised against small documents built by hand inside the bed-data test harness. Nothing yet shows that standard penetration test records in real boring log XML files, as delivered in the field, are read correctly and quietly. I want a regression check that loads real survey logs, one Shift-JIS file in version 3.00 format and one UTF-8 file in version 4.00 format. It should confirm that every test record is picked up with correct depths and penetration, and that no warnings are raised. Real files differ in encoding, element order and optional content in ways hand-made fixtures tend to miss.

Today the SPT tests in this file drive `TBedDataReader::ReadSpt` and `ReadSptDetail` through the harness, feeding documents shaped the way we expect. That proves the reader's logic, not its behaviour on real exports. Those can carry the 3.00 or 4.00 layout, Shift-JIS or UTF-8 text, and sections in whatever order the authoring tool wrote them. I want two real files in the test data tree, the brg150/bed300 Shift-JIS survey and the brg200/bed400 UTF-8 survey. I load them with `LoadBoringXmlFromFile`, which is why I need `import/BorXmlIo.h`, and resolve their paths with `TestDataPath` from `TestSupport.h`. Those data files must be present in the test data tree. If either log does raise warnings or gives different values, the reader itself needs a look rather than the test.

To reach the data I find the `ボーリング情報` element under the document root and then the `標題情報` child. I start a `TBoringXmlCursor` at the sibling right after it, because that is probably where the body of the log begins. I guard that a next sibling exists so a malformed file fails cleanly instead of dereferencing past the end. A table of cases run in one loop keeps both files under the same assertions. Every message carries the path so a failure names its file. An ASSERT inside the loop stops the test at the first broken file, and that is acceptable.

What the test should pin down: both read calls return true. The SPT count matches the file, 16 and 11. The first record's `TopDepth`, `TotalPenetration` and `Depth` equal known values, with a penetration `Tag` of 0, meaning a plain value. The 4.00 file's first penetration is only 20, so a short record counts too. `SPTDetails` stays empty, since these logs apparently carry no detail elements. Most important, `Warnings()` stays empty, so tolerated but suspicious input would surface here.